The "Toevoegen" (add) dialog, which asks for a number from 1 to 20, has no dialog class yet. It is wanted like the existing "Toevoegen lus" dialog. Callers also need a way to change its caption, label and allowed range, so one dialog can serve other add cases with different limits.

NumberDialog already holds a caption, a label, low_ and high_ limits, and number_. Its accept() checks the entry against low_ and high_ through AcceptNumber. Cadd_zone builds on it with fixed values ("Toevoegen lus", "&Nummer", 1..16). I want a Cadd on the same pattern, with "Toevoegen", "&Nummer" and 1..20 by default, and an object name of "Cadd" so it can be found. It does not need a separate subclass for every range. Instead NumberDialog gets a SetParams(caption, label, low, high) that sets the window title and label_ text and replaces the limits. accept() reads low_ and high_ each time it runs, so new limits take effect without other changes.

One edge case needs care. SetParams does not check that low is no greater than high, and it does not re-check a number already in the edit. Callers should probably call SetParams before SetNumber. Tests should check three things: the 1..20 bounds by default, that a value outside the limits set by SetParams is refused on OK, and that the caption and label text change.